Some lines in the process launcher tests run past the project's line-length limit. Examples are the `startDetached` check with the MESS command line and the `missing` result for "pmame31". They should be rewrapped the way the formatter does it, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

This test file has two statements that each have a line that runs too long. One is the `CHECK(shell.startDetached(...).ok())` around the play-start command line with the quoted `$(touch x).rom` and "a;b `id` & c" arguments. The other is the `const auto missing = shell.startDetached(...)` call for the absent pmame31 program. The same reformatting probably touches other files as well. The Windows ShellAndWait test, the inline `start` override, the catalogue update code and the favourite_append tool are all rewrapped in the same style. So I take this to be a formatter run, not a hand edit.

I keep the tokens, the raw string literals and the call order exactly as they are. Only the line breaks and indentation change, to the formatter's continuation style. The chained `.startDetached(...)` and `.ok()` each go on their own line, and `missing` breaks after the `=`. Nothing new needs testing. The existing assertions on the logged arguments and on the "Cannot find the program" error must still pass unchanged, which shows the reflow left behaviour alone.